Every channel's web page today comes out in English, whatever language the channel actually broadcasts in. Operators want a channel's page to speak that channel's language, set once for all channels and overridable in each channel's own section of the settings. The channel list should instead follow the reader's browser language. Viewers of a non-English channel currently get a page that doesn't match it.

Today WebSettings holds the listen address, the certificate and key files, and the viewer limit. It carries nothing about language, so whatever renders a channel page has no way to pick anything but a fixed language. I'm adding a default `Language` that starts at English, plus a map from channel name to `Language` for the per-section overrides. Lookup goes through a single ChannelLanguage function so callers never probe the map themselves. Channel names in the config may differ in letter case from the ones the server sees, so I fold both sides with AsciiLower and walk the map linearly. I could store keys already lowercased and call `find`, but that would spread the folding into the parser. A plain scan over a handful of channels costs nothing. If two sections differ only by case, the first match in map order wins, which is something to keep in mind.

The settings reader still has to fill `language` from the top-level key and `channelLanguages` from each channel's section. It should reject unknown language names in the same way it rejects bad viewer counts. The page code then has to call ChannelLanguage. Tests should pin down three things: the English default, the global override, and a per-channel override matched case-insensitively with fallback for unlisted channels.